Three test files each carry their own copy of a helper that runs a test body in a forked child. Each also has its own "cannot drop rights" exit code of 77 and its own inline code for switching from root to the unprivileged 65534 account. The copies have already drifted apart in their comments, and any fix would have to be made three times. The child-process and drop-rights support should live in one shared test-support place that every test uses.

Right now the project path tests, the record file tests and the option tests each define `RunInChild`. Each copy forks, runs the body in the child and exits with its return value. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child does not exit normally. Each file also defines `kCannotDropRights = 77`. Inside the child bodies the drop is written inline as "if `geteuid() == 0`, `setgid(65534)` then `setuid(65534)`", and a failure returns 77. The first-run test also chowns the game folder tree to 65534:65534 so the child, once unprivileged, can still use it. That magic number shows up in several places in that file.

I'll move `RunInChild`, `kCannotDropRights`, a named `kNobodyId` and a `DropRootRights()` helper into a shared support header under tests/support. Each test file then includes it. I'd rather use a helper returning bool than only sharing the ids, because then all three files get the same order, gid before uid, and the same non-root case. When the process isn't root, nothing needs dropping, so the helper should return true. The chown calls switch to `kNobodyId` so they name the same account the child drops to. Behaviour must not change: the -1 result and the 77 code stay the same. The existing read-only-folder and partial-copy tests already pin this down when run both as root and as an ordinary user.